The test sources drift from the project's formatting style. Some lines run past the column limit, and some wrapped calls and initializer lists do not match what the formatter produces. In this file, the agreement-page test and the network-isolation test each have a line that breaks the style. The formatter should be able to run over the tests with no changes, so that reviews show only real edits. No test behaviour should change.

In the agreement-page test, the check on the paragraph count in the popup runs RunScript with a long querySelectorAll string and compares the result to 22. All of it sits on one line, which goes past the column limit. In the HtmlViewAlone network test, the concatenated HTML string has a segment that joins the fetch call's origin and the literal "/e').catch(function(){});" on one line. The formatter splits that line after origin. These are layout problems only. The assertions and the strings themselves are fine.

I'll apply the formatter's output and not hand-wrap these lines a different way. The same pass touches other test files, and only a tool-consistent layout stops the churn from coming back. That means I follow its rules even where the result looks a little odd. One example is the EXPECT_EQ that breaks right after the opening parenthesis, with 22 alone on the last line. Another is the adjacent string literals that are split mid-expression. Adjacent literals still concatenate the same way, so the HTML built in the test does not change.

Nothing else in this file needs semantic attention. The other tests in it still need a quick look, to make sure the formatter reports no further differences. No new test is called for. The check is that the suite still passes unchanged, and that running the formatter in check mode over the test tree reports nothing.